The parallel walk is not sound when something throws part way through. If handing a task to the crew fails, or memory runs out while the parts' orders are joined, tasks can still be running after the part walks they use are destroyed. Objects, including the root, can keep their walk marks. The walk's order can be left holding nodes that were never filled in. A parallel walk that gives up also overwrites the identity table. I want every failure to leave no tasks running, no marks set and the walk in a usable state, so a later walk starts clean.

Today `run_parallel` sets the root's `walk_mark` and then hands the first `at_once` parts to the crew. The guard that waits for them on unwind only learns how many tasks were started after the whole loop, through `wait_all.begun = at_once`. If `crew.add` throws on the third part, `begun` is still zero. The first two tasks go on running against `walks` while the stack unwinds and frees them. The join relies on the same guard. Its `begun` bookkeeping, `if (i >= wait_all.begun) ++wait_all.begun`, only holds if indices arrive strictly in order, and it runs after `crew.add`, so a task whose add throws is not counted.

The join also commits too early. It extends `order_` by `records` nodes and sets `order_cleared_` on every part before any copy has run. If `reached_types_.push_back` or `crew.add` throws after that, the parts no longer clear their own marks. The walk's order, which should take over that job, holds unfilled nodes. The root is marked but not yet in any order, so nothing clears its mark. Separately, `identities_.delta` is written before the stop and limit check, and the failure path has to reset `identities_` to undo it.

My fix is to make the guard exact. It will keep a list of the `done` flags of tasks that were really added. Before each `crew.add` I reserve room in that list, so the `push_back` after the add cannot throw and no added task can go unrecorded. A small `on_crew` helper does this everywhere. The guard's `wait()` drains the list and can be called at each phase boundary, so `done[i]` can be reused safely. I chose this over a counter because the join can skip empty parts, and a counter cannot express that gap.

Ownership of marks has to pass over at one clear point. While the walk runs, `just_marked_` points at the root, since the root is the walk's own until it is in the order. The copies only memcpy. If adding or waiting throws, I wait for what was started, drop the extended nodes with a new `truncate` on the node buffer, and rethrow. The parts' `order_cleared_` is still false, so their destructors clear their marks. That relies on `order_` having been empty on entry, which I should confirm. Once all copies are done, I write the root into the last slot and clear `just_marked_`. Only then do I mark the parts' orders as cleared. After that point a throw from `reached_types_` loses nothing, because every marked node is in `order_`.

The identity deltas move after the check. I compute `next` and `records` first, and fill `identities_.delta` only on success, so the failure path no longer touches `identities_`. Releasing the parts' memory on the crew is only an optimisation. If adding one of those tasks fails, I catch it, wait for the tasks that did start, and let the `walks` vector free the rest on return. The stop path uses `on_crew` too, and it sets `just_marked_` back to null after clearing the root's mark.

A test should inject a failure into `crew.add` at each call in turn: during the part walks, during the join, and during release. After each failure it should check that no object in the graph still has `walk_mark` set, that the walk's order is empty, and that a following walk succeeds. Another test should check that a parallel walk that stops, or goes over `limit_`, leaves the identities as they were, and that a successful one still ends its order with the root.